The project finder has to report what it finds in the order it walks the folders: the root's own project first, then each subfolder in listing order, with a nested project placed right after its parent's entry. This order must hold, and stay the same on repeated runs, now that many folders are measured side by side.

The measurer is becoming batched. Instead of one walk per path, each with its own stop token and entry count, all paths of a call go to the pool at once, so many small folders keep it busy. Walks now finish in whatever order the threads reach them. The collectors are being changed to gather candidates first and measure them together afterwards, so the finder probably relies on results coming back in candidate order and not in completion order. Nothing checks that yet for the project finder.

I am adding a test to pin this down. It uses a root project plus 24 sibling Cargo projects, and every third one has a nested npm project. Creating the nested projects makes their parents younger, so I reset every time to 50 days ago afterwards. The expected list is built from Fs::list order, not from sorted names, because "w10" sorts before "w2". Repeating the run three times catches an order that depends on scheduling.